Two problems in the platform layer. On POSIX, a program started with StartProcess is never waited for, so each one stays behind as a zombie after it exits. Callers treat it as fire-and-forget, as on Windows. Separately, ConnectTcp accepts a port above the valid range and quietly connects to a different port. Started programs should be cleaned up when they end, and out-of-range ports should fail with an error message.

StartProcess calls posix_spawn and returns the pid. Nothing ever calls waitpid on that pid, so every finished child stays a zombie until our process exits. Windows has the same fire-and-forget contract through CreateProcess, and callers rely on it, so the POSIX side has to reap on its own. Setting SIGCHLD to SIG_IGN would reap everything, but it is process-wide and would break any other code that waits on its own children. I would rather start a detached thread that waits on exactly this pid. It costs one blocked thread per running child, which is acceptable here. When spawn fails we still return -1 and start no thread. A test should start /bin/true and poll until /proc/<pid> is gone, with a bounded wait, because a zombie keeps that entry alive. It should also check that a nonexistent program gives -1.

For ConnectTcp, the port probably gets narrowed to 16 bits before it is used, so port + 65536 lands on the very port our test listener holds and the connect succeeds. The range check itself still needs writing in the socket code. The test should connect to the listener's port plus 65536 and expect kInvalidSocket with a non-empty error. A wrap-around would then show up as a successful connection.